The answer box should only ever hold digits. Today, text that arrives by pasting or by any other route besides typing can still put letters or symbols into it. The game expects a number, so whatever lands in the box should be reduced to its digits, and the caret should stay where the user left it.

Right now `Win32Form::OnCommand` handles a few notification codes and button clicks, but it does nothing when an edit control's text changes. Any filtering of typed keys probably does not cover paste or a programmatic set. So I will react to `EN_CHANGE` itself. I look up the control with `l.byHwnd`, and if it is a `ControlKind::kTextBox` I call a new `KeepDigits` member, which lives in its own answer-box source file. That catches every source of change instead of guessing each path in. The pure part goes in rules as `DigitsOf`, which drops non-digits, caps the result at a limit and maps the caret to the same place among the kept digits. Tests can reach it without a message loop.

One edge case needs care. Resetting the text raises `EN_CHANGE` again, so `KeepDigits` should write only when the text actually differs, which stops the loop. While I'm in this file, I'm also restructuring `OnActivate` so the inactive branch returns early. Its behaviour does not change.